The scribble layer over the map currently records stroke points for any mouse button. Right-clicks and middle-drags add points to the line and never reach the pane underneath. Only the primary button should draw. Other buttons should pass through to the pane beneath so its own interactions keep working.

Today mousePressEvent calls the base handler and then accepts every press, pushing the position onto m_line. The comment says acceptance is there so the drag that follows comes to this view. So a right or middle press is also swallowed and adds a point. mouseMoveEvent only bails out when no button is held, so dragging with any other button extends the stroke too. I'll return early from the press handler unless event->button() is Qt::LeftButton. That keeps the event unaccepted, because the base handler probably ignores it, so it propagates to the parent pane. In the move handler I'll test the bit with buttons() & Qt::LeftButton instead of comparing against NoButton. That way a left drag with a second button also held still draws, and a right-only drag doesn't.

I'll update the class comment to say it's the primary button. A test should check three things. A right press and a right drag leave the stroke empty and the event unaccepted. A left press plus a drag add points. A left drag that also holds another button still adds them.